Three places put a new component on the segment panel: the rebuild path that registers a component without computing it, the formula registration, and the calculation of a new standard component. Each writes out the same steps itself: the "K<number>" name button, the tree item and its two columns, the row controls, colour, mark, creation counter and the counters. The copies have already drifted apart in order and in where they take the label and counter from. One shared way of showing a new component is wanted, so that a later fix lands everywhere.

Today RegisterOnPanel in this file builds the "K%d" label from rec.number and sets it on PR_C[slot]. It inserts the tree item, fills tree columns 1 and 2 and makes PR_C, PR_DELETE_K, PR_COLOR_K, PR_RED_K and PR_DELET_K_0 visible. It then stores KomponCounter in rec.creationCounter, sets the colour and the mark state, and bumps KomponCounter and seg.treeItemCount. Register in the formula code does the same, but takes the label from g.label and the counter from g.creationCounter, and fills the columns last. Calc's mode 0 branch does it in two blocks split by the column code, and fills the columns only when the type is standard.

The cause is plain duplication, not one wrong line. I want a single function that does the panel part and leaves to the caller what really differs: whether and how the component is computed, the plot, and seg.componentCount. Calc and Register increment componentCount; RegisterOnPanel says that count is its caller's. So the helper must bump only KomponCounter and treeItemCount.

I'll write it as ShowNewComponent(slot, column1, column2). It is declared in the header with a comment on what it touches, and defined at the end of this file. The column texts are the only input that truly varies. A standard type gives KomponentTypeName plus rec.text, and a formula gives g.column1 and g.column2. Calc's nonstandard case in mode 0 sets no columns, so a null column1 means "leave the columns alone". Calc then computes typeName once, null when not standard. Mode 0 calls the helper, plots the row and counts the component. Other modes with a standard type still set the two cells directly. I could instead have the helper take the KomponentRec and work out the columns itself. But the formula columns come from MakeFormulaRegistration, which needs KomponCounter before the helper advances it, and Calc's rule hangs on its own `standard` flag. Passing strings keeps those decisions with the callers.

Register changes most. It will show "K<number>" from rec.number and store KomponCounter instead of g.label and g.creationCounter. Since MakeFormulaRegistration is called with rec.number and KomponCounter just before, these are probably the same values. I still need to check that g.label is formatted as "K%d" and that g.creationCounter simply echoes its second argument. If they differ, the label or the ordering of components would change. The columns now go in before the row controls become visible and the mark is set. I don't expect that order to matter, but the Russian-in-both-languages column comment should stay by the call. Register keeps rec.type and rec.brokenRef and still increments componentCount itself.

In RegisterOnPanel, MakeFormulaRegistration still reads KomponCounter before the helper advances it, as before. The record becomes const there, because the helper does the writes.

A test should register one component along each path: a standard computation in Calc mode 0, a formula through Register, and both record kinds through RegisterOnPanel. For each it should check the "K<n>" label on the button and the tree item. It should check rec.creationCounter equals the KomponCounter from before the call, and that KomponCounter and treeItemCount each grow by one. componentCount should grow only on the Calc and Register paths. The four row controls and PR_DELET_K_0 should be visible, with the colour and mark from the record. A nonstandard record in Calc mode 0 should get a tree item with empty columns. The Calc mode 1 re-evaluation loop is beyond this work and should behave as before.